Two test files each carry their own identical copy of a helper that draws a 16x16 button picture, a black square on a magenta ground. The duplication should go. Both toolbar and action/menu tests should get the same picture from the shared test support code, so it cannot drift between suites.

Today the toolbar tests and the actions tests each define a private MakeGlyph in an anonymous namespace. The two bodies are identical. Each takes a screen-compatible 16x16 bitmap, fills it with magenta, paints a black square over 4..11, and returns it. Only the comments differ, and one of them no longer mentions the black square. I plan to move the drawing into the testing_support namespace as MakeTestGlyph, next to TempFolder and BmpBytes. Its header declaration will say the caller deletes the bitmap, because ownership matters to the TearDown code and to the tests that create a glyph inline. The body stays exactly as it is. The selected-object restore, DeleteDC, and the release of the screen DC all keep their current order, so no GDI handle leaks.

After that, both test files drop their local copy and call testing_support::MakeTestGlyph. That covers the SetUp in the toolbar fixture and the two actions tests. The existing tests already exercise the glyph, so I only need them to pass unchanged.